Two tests in the entry test suite depend on timing and fail on a loaded machine. AbandonedCallsWriteNoEndEvent polls for the first log line about a second at most (200 tries, 5 ms apart) before it checks. DestroyedCallsWriteNoEndEvent runs its io_context for a fixed 50 ms and then expects the provider to have been called once. On a busy CI host both can give up before the call actually starts, so they fail when nothing is wrong. Each test should wait for the thing it needs to happen, with a wide upper bound kept only to catch a real hang.

Right now the fixture's log writer takes the lock, appends the line with its time stamp cut off, and does nothing else. Nobody can be woken when a line arrives. That is why AbandonedCallsWriteNoEndEvent falls back to sleeping in a loop. DestroyedCallsWriteNoEndEvent has a different problem: it calls io.run_for(50ms) and simply hopes the coroutine reaches the FakeProvider in that window. In both tests the timing stands in for the actual event, so a slow scheduler can make them fail.

For the log lines, I'll add a condition_variable next to mu_ and lines_. The writer appends inside a scoped lock and calls notify_all after releasing it. A new wait_for_lines(n) helper waits on the condition variable with a predicate on lines_.size(), bounded at 60s, and returns whether the predicate was met. The abandoned-call test then does ASSERT_TRUE(wait_for_lines(1)). It keeps the existing size-equals-one assertion, so a stray extra line still fails it. The destroyed-call test has no log line that marks the provider being reached, but reducto_->calls_ does. I'll drive the context with run_one_for(1s) until calls_ becomes nonzero, the context stops, or a 60s steady_clock deadline passes. Once the provider is waiting, only its timer is left in the context. Running one handler at a time means the loop stops right after the call arrives, so the timer never gets to fire. If I used run_for with a longer duration instead, the provider's own delay could complete and the call would end, which defeats the point of the test.

Edge cases: if io.stopped() ends the loop first, the ASSERT_EQ on calls_ still reports the failure clearly. The 60s limits exist only to catch hangs. Other files are moving the same way: LogCapture gets a wait_for_line, the fake server gets a reply gate, and the TLS start-up wait gets a longer bound. So the style here should match those. The tests should still pin down that abandoned and destroyed calls write no end event, whatever the machine's speed.